The fallback character set used when subtitle text is not valid UTF-8 is defined privately inside the main window's synchronisation code, so other parts of the program that decode subtitle text, such as the track lists, cannot share it. The Western code page fallback should have one shared definition, so that every place that shows subtitle text decodes it the same way.

Today the synchronisation code keeps its own `kDefaultCharset`, set to 0, in an anonymous namespace. The comment on it says that text that is not UTF-8 is read in the Western code page until a track's font chooses another. `showEntryAt` passes this constant to `DecodeSubtitleText`, once for the current caption and once for the next caption. Because the constant is local, any other code that decodes entries would have to repeat the literal 0. That copy could drift from this one.

I'll move the constant, with its comment, into the header that declares `DecodeSubtitleText`, as an `inline constexpr int DefaultCharset`. It belongs next to the comment there that explains the 0 = ANSI, 204 = Russian mapping. Then I'll drop the local definition and point both calls in `showEntryAt` at the shared name. Behaviour in this file does not change, because the value stays 0. Other callers, probably the list-filling code, still need a look so they use the same name. A test should check that non-UTF-8 bytes decode through code page 0 both in the caption and in the list.